The window tests for registration, reservation and taking up a reservation repeat the same five-line block many times. Each block opens a scripted-messages scope, expects one information message and clicks a button. The repetition hides what each test is doing, and it makes it easy to get one copy slightly wrong, for example by leaving a click outside the scope. I want a single shared, readable way to say "clicking this button must produce exactly this information message", used the same way across these test suites. The checks and their behaviour should stay exactly as they are now.

Right now the DJroom, YDroom and ZRroom tests spell out the same thing over and over. They open a brace scope, create a test::ScriptedMessages, call expectInfo with a string such as "实际价不能为零!" or "操作无效,请先登记!", click BDJ or BRZD, and close the scope so the expectation is checked when m is destroyed. The pattern is identical every time. Only the button and the message text vary.

All three suites already sit on a shared window-test fixture, the one with leave() and the room-picking helper. That base class is the natural home for a small static helper, clickExpectingInfo(QAbstractButton*, const QString&). I take QAbstractButton rather than a concrete button type so that any push button works. The helper constructs ScriptedMessages, expects the info, and clicks. The scripted object still lives only for the click and is destroyed when the helper returns, so it checks the same thing the inline brace scope did, and the expectations are unchanged.

I keep it to the single-info case on purpose. The question blocks, like the no-then-yes registration flow, script answers and are left inline; a generic variadic helper would obscure them. The fixture header now needs the ScriptedMessages and QAbstractButton includes. Inside the test namespace the helper can use the bare ScriptedMessages name. The calls are replaced in all three suites so none keeps the old form. Focus checks such as EXPECT_EQ on focusWidget() after a refused click still run after the helper returns, just as they did after the scope closed. No new test is needed: the existing tests must still pass and still fail if the message text or the button's response changes.